The HTTP client's body framing is too lenient. A head cut off before its empty line counts as a whole empty answer. Answers whose framing contradicts itself, such as two different Content-Length values or a transfer coding we cannot decode, need to fail cleanly. Over TLS, a body read to the close must not be accepted when the connection is merely cut. Legitimate variations must keep working: chunked in any letter case, identity alongside chunked, a repeated equal length, and a body of exactly the size cap. A failed GET must leave the target empty, so no truncated image is saved.

Today one test, CloseWithinHeadersCountsAsEndOfHead, states that a head cut after "X-A: 1" with no empty line yields an empty body. That is the behaviour I want to remove. A close in the middle of the head is not a finished answer. Combined with a Content-Length: 0 or no length at all, it can produce a zero-byte "image" that the client accepts. The test goes away. Its case, plus one with a Content-Type line, joins the list of answers that must fail with "Connection Closed Gracefully." and leave the client disconnected.

The framing rules need the same tightening, but they must not refuse things that are fine. For chunked, I expect coding names to match without regard to case ("Chunked", "CHUNKED"). "identity, chunked" should count as chunked, and so should "chunked;x=1", whose parameters don't change the framing. In each case chunked wins over a Content-Length of 99, so the body is "four". Anything else in the coding list is a coding we cannot undo. That covers "gzip, chunked", a doubled "chunked, chunked", and chunked split across two Transfer-Encoding lines with x-zip. All of these should fail with a message that names the combined list, like "Unsupported transfer coding: chunked, x-zip." Joining the separate header lines with ", " is what makes that message predictable.

Content-Length gets the matching rule. If every stated value is the same number, it is one length, including repeats across lines, in a list, and with leading zeros: "4" and "4, 04" read four bytes of "four!". Different values, across lines or within one list, fail with "Conflicting Content-Length values." I choose to fail rather than take the first or the last value. A client guessing at which value is right is how framing ends up misread, and for an image downloader refusing costs little.

Every one of these failures must leave the target empty, and the current GetFailing helper cannot check that. I'm adding a body field to Failed, filled from target.ToString() after the attempt, and asserting it is "" together with the exact message and Connected() being false. The same field lets me pin the size-cap boundary. A body of exactly 1000 bytes with maxBodySize 1000 must succeed in all three framings: Content-Length, a single 3e8 chunk, and read-to-close. This proves the cap check does not reject at the limit, while the existing over-cap cases still fail.

TLS needs a separate test. With no length and no chunking, the body runs to the close. Over plain TCP that is all we can go on. Over TLS, though, a bare TCP cut with no close_notify could come from someone in the middle truncating the stream. The test runs the scripted server with the good test certificate twice. The first time it closes properly, and the client must return "until the close". The second time cutTls is set, and the client must throw EIdTLSError with "Connection cut without the secure close." In both runs the client must end disconnected. The TLS transport probably needs to report the missing close_notify as its own error instead of as an ordinary EOF; that still needs a look.

Other test files have to move with this. The connection tests need to check that a request is not resent once part of an answer has arrived. The stuck-server waits gain a TLS receive case, so the client there uses the TLS transport. I am keeping this file's expectations to outcomes: the message text, the empty target and the disconnected client.